When the Finapres Nano sends the same data frame twice (same sample counter as the previous frame), the driver stores that sample again. The pressure channel then gets a duplicated value and drifts out of step with the other channels. Repeated frames should be dropped.

Right now HandleData computes the expected counter from mLastData.counter + 1, decodes the new frame into mLastData, and logs a sequence error if mDataSeen is set and the counter doesn't match. After that it always continues. It sets mDataSeen, runs DemonstrationStep in demo state, and builds a PressureSample. A frame whose counter equals the previous one is logged as a sequence error and then stored anyway. Because the counter advances with every sample, that frame is the same sample sent again, and storing it shifts the pressure channel by one against the others.

I'll keep the previous counter in a local before decoding and flag the frame as repeated only when mDataSeen is already set and the new counter equals it. The flag needs mDataSeen because the first frame has nothing to compare against. I still want the sequence-error log line, so I return only after logging, before DemonstrationStep and before the sample is stored. Other gaps, such as skipped counters, still fall through to storing as they do now. mLastData keeps the repeated frame's decoded content. The next expected counter is the same either way, so that is fine.

Tests should check four things. A duplicate counter produces no extra sample but does produce the log line. A normal sequence is unchanged. The very first frame is stored whatever its counter. The counter wrapping through the uint16_t cast is not mistaken for a repeat.